Connecting to a host that silently drops connection requests blocks the caller until the operating system gives up, which can take minutes, and nothing lets the caller bound it. On POSIX, a signal whose handler does not restart system calls also cuts socket waits short and makes receives and sends fail. Connecting should take a time limit from the caller and fail with "Connection timed out" when it runs out, leaving the socket blocking afterwards. Waits, receives and sends should run their full course even when signals arrive. Tests also need a way to close a connection with a reset.

Today `ConnectSocket` calls `connect` on a blocking socket, so the caller waits for the system's own connect time-out. `WaitSocketReady` turns its relative `wait_us` into a timespec once and calls `ppoll` a single time. If a signal handler installed without restart interrupts it, the call returns -1 with EINTR, and the caller sees an error well before the wait should have ended. `ReceiveBytes` and `SendBytes` pass a single `recv` or `send` straight through, so the same interruption becomes a failed transfer.

For the connect I switch the socket to non-blocking for the attempt only, then wait for writability up to a deadline and read the outcome with `getsockopt(SO_ERROR)`. The header is to promise a blocking socket to everything that reads and writes afterwards, so I restore blocking mode on every path. That restore goes through `fcntl`, which can overwrite errno, so I save errno before it and put it back after, so that `Noted` probably records the real cause. An immediate success skips the wait. If `connect` itself is interrupted, the attempt still goes on in the background, so I treat EINTR like EINPROGRESS. If the wait runs out, I set errno to ETIMEDOUT so the error text reads "Connection timed out". If the poll fails, its errno stands.

`WaitSocketReady` would be the obvious tool for the connect wait, but it has the same interruption problem and works in relative time. A loop that simply retried it would restart the full interval after every signal, so a steady stream of signals could stretch the wait without end. Instead I write a small helper that takes an absolute deadline on `CLOCK_MONOTONIC`. It recomputes what is left before each `ppoll` (clamped at zero) and retries only on EINTR. A deadline of -1 means no limit. The connect and `WaitSocketReady` both use it. `WaitSocketReady` turns its `wait_us` into a deadline up front and keeps its POLLNVAL handling. For `recv` and `send`, a plain retry on EINTR is enough, since neither has a time limit.

The Windows side needs the same signature. There I use `ioctlsocket` with FIONBIO and a `select` on both the write and exception sets, because a refused attempt shows up in the exception set. In that case, if SO_ERROR reads zero, I map it to WSAECONNREFUSED, and a timeout maps to WSAETIMEDOUT. The header comments change to describe the limit, the return to blocking mode, and that signals no longer end waits early. Every existing caller of `ConnectSocket` now has to pass a limit, so I still need to look through them and choose suitable values.

For the tests I add a helper that sets SO_LINGER with a zero time, so closing the socket resets the connection. The test peer gets a `Reset` built on it, so tests can present a peer that goes away abruptly rather than closing in order. To get a host that does not answer without leaving the machine, a listener with backlog 0 that never accepts can have its accept queue filled by a few short-limited connects. After that, the system probably drops further SYNs.

The test, for non-Windows builds only, installs a SIGUSR1 handler without SA_RESTART and has a thread signal the test thread every 50 ms. It checks that `WaitSocketReady` on an idle connection with 400000 µs returns 0 after at least 0.39 s. It then checks that `ConnectSocket` to the filled listener with a 400 ms limit returns -1, reports "Connection timed out", and also takes at least 0.39 s. Finally it restores the previous handler.